Halation's dilation of its mask currently goes through the shared morphology filter. According to the notes in this code, that filter writes an intermediate texture and then reads it back for the second direction, which makes it a heavy step in every halation frame. For the window sizes halation normally uses, the dilation should run through its own lighter passes. The result must be unchanged: each pixel still gets the per-channel maximum over a square window clamped at the frame edges. Windows too wide for the dedicated path should keep working exactly as they do today.

At present `process()` computes `halation_radii` and then calls `DilateKernel(queue, halation_mask_, halation_mask_, radii.dilation, 1, wait, library).process()` in place on the mask. The comment says that this is acceptable because the morphology kernels use intermediates of their own. I understand the shared filter to be separable: it writes the rows pass into a texture and reads that texture back for the columns. The halation kernel already keeps half-float planes in memory, sized by `planes_stride_` and read by the layer pass. A dilation that stores its rows pass in planes like these avoids the texture round trip, and the values stay exact as long as the mask holds half-representable values.

I plan to add two strip kernels, `kernel_halation_dilate_rows` and `kernel_halation_dilate_columns`, built as `HalationStrips` in the constructor alongside the existing passes and declared as `Function` members in the header. The rows kernel reads the mask texture and writes the maximum over each row window into a scratch buffer of `kDilatePlanes * planes_stride_ * hh` half values, with four planes for the mask's four channels. The columns kernel reads that buffer, takes the maximum down each column window, and writes the result back into `halation_mask_`. The kernels are dispatched over `{strips, hh, 1}`, the same grid the other strip passes use. Because the rows pass reads the texture and the columns pass reads only the buffer, neither pass reads the image it writes, so in-place use remains correct. I prefer this to teaching `DilateKernel` about planes, since that filter is shared and the planes layout belongs to halation.

The kernels take a fixed widest window, `HALATION_DILATE_MAX` in FilmHalation.cl, and the host mirrors it as `kDilateMax = 24`. I use the new path only when `radii.dilation` lies between 0 and `kDilateMax` inclusive, and otherwise fall back to the existing `DilateKernel` call, so large frames or extreme settings behave as before. A window of 0 has to act as a copy. The columns pass also has to cover the last partial strip when the width is not a multiple of 16. Both passes must clamp to the edge when the frame is narrower or shorter than the window. The scratch buffer is allocated on each call, which is simple. Keeping it as a member like `planes_` is an option if allocation turns out to cost much.

A test should run the two kernels directly on random half-valued frames and compare them against a brute-force maximum over the clamped square window, using exact equality. It should use window sizes 0, 1, 4, 7 and 24, where 24 is the limit itself. Frame sizes should include widths that are and are not whole strips, frames smaller than the window in each direction, and a 1×1 frame.